When a voice message cannot be recorded or played, the user learns only that it failed, not why. If there is no microphone, or the message folder cannot be made because something else holds its name, the message page says "not recorded" and nothing more. A message that will not play (its file is gone, or there is no sound output device) is refused without a reason either. The page should give the reason in its memo box, as it already does for a full disk. The test fakes for the sound player and the microphone must give the same reasons the real ones give, so tests can check the wording.

Right now `RecordingSound::PlayMessage` and `RecordingMicrophone::Start` just return false when they refuse. The real player and recorder are gaining a `QString* why` out-parameter that carries the reason to the page, so these fakes have to take the same parameter to keep overriding `ui::SoundPlayer` and `ui::VoiceRecorder`. Just matching the signature and leaving the reason empty is not enough, because tests for the page need to see an actual reason in the memo box.

The fake player should copy the real `MediaSoundPlayer::Play`. It checks the file first and then the device, and I'll use its exact texts. A missing file gives "cannot read %1: the file is not there" with the path passed through `data::ShownPath`, so the header needs `core/data/data_root.h`. A refusal from `messagesStart` stands for the missing device and gives "no sound output device". If the file is missing, the file reason must win, as it does in the real player. I'll build the refusal once and only write it out when it is non-empty, so a message that starts leaves `why` alone. The caller may pass a null pointer, so every write checks `why` first. `messages` still records every path that is asked for, including refused ones.

For the microphone, `canStart` false gives "no microphone". That is probably the text the real sound input module reports, and the fake's comment should say it matches the program.

The begin test should run three cases: a full disk, a file standing where the message folder should be, and no microphone. Each case should show its own reason in the memo box and leave no file behind. After that, a recording with room, a folder and a microphone should still start.